Directory objects are kept in their own hand-written singly linked list. Lookup by id, appending a newly opened directory at the tail, and unlinking on close are each open-coded loops. The same loops are repeated for files, timers and memory blocks. The directory module should use the same shared object-list container and helpers as those other object kinds, and its list-head accessor should return that container. If adding a directory to the list fails, the open should report the error and must not leak the record. Lookup, close and shutdown cleanup should keep their current behaviour.

Right now the directory code keeps a bare `qbObject* dirHead`. `Lookup` walks it comparing `IDOf(*o)` to the requested id. `FreeRecord` unlinks through a pointer-to-pointer loop. `cmdOpenDirectory` walks to the tail and stores `record.release()` there. `DirectoryListHead()` returns `qbObject**`, and elsewhere that pointer is handed to `RegisterObjectList`. The file, timer and memory-block modules carry nearly identical copies of all three loops. All of them are moving to the common `qbObjectList` with `FindListedObject`, `AppendObject` and `UnlinkObject`. The directory list has to move in step, because `RegisterObjectList(DirectoryListHead())` will expect the new container type.

The main behavioural difference is that `AppendObject` returns an error code, while the old tail walk could not fail. So in `cmdOpenDirectory` I append while the `unique_ptr` still owns the record, return on error, and only then release it. A failed append then destroys the record, and its moved-in `dir` with it, instead of leaking it. The id and handle are already set before the append. That ordering matters: the timer change moves them ahead of its append for the same reason, which suggests the container probably relies on them when inserting. After the release, I push the id from the released pointer `made` rather than from `**link`, which no longer exists.

I could keep `dirHead` and wrap only the loops, but then directories would still register a different kind of head than files, timers and memory blocks. It is simpler for them all to share one container. `FreeDirectoryObjects` keeps draining the list through `FreeRecord`, reading `dirList.head` until it is empty. `FreeRecord` keeps its order: unlink first, then take ownership and free the data list. The error path in `Lookup` for an id that is not found stays the same: `ERR_FINDARRAY` for a handle, otherwise set the argument index. One thing still needs a look: whether the shared append clears `next` itself, as `AppendFileRecord` did and the old directory code did not.

Tests should cover several cases. A directory opened by number and one opened by chosen handle should both be found, and the handle case should push the right id. Several open directories should keep their insertion order. Closing one from the middle should leave the others reachable. Shutdown should empty the list. An unknown handle or number should give the same errors as before. If append failure can be induced, the list should stay unchanged and nothing should leak.